The Mach-O views we build at crash time for loaded ELF objects carry a header, a __TEXT segment with __text, __eh_frame and __eh_frame_hdr, and an LC_UUID, but no symbol table. Whatever reads these views can therefore unwind through ELF code but cannot name the functions it passes through. Those frames come out as bare addresses, which makes crash reports much harder to read. Each view should also carry a symbol table of the object's dynamic function symbols, readable through the same views, while keeping the crash-time path free of allocation and locks.

Today `crash_time_views_add` fills a layout from the `loaded_elf` and calls `macho_view_write_commands` into the slot's `commands` buffer. `crash_time_views_bytes` then serves reads that fall inside `[elf.base, elf.base + commands_size)`. Nothing sets `has_symtab`, so the view has no LC_SYMTAB and anything reading it has nothing to symbolize with. The header comment says so: "It has no symbol table."

A helper in LoadedElfSymbols.h can write a nlist/string table for an object's dynamic function symbols into a caller-provided buffer, so the work left here is where those bytes live. The buffer cannot come from malloc at crash time. Putting it inside each slot next to `commands` would size every slot for the worst case. Instead I map one shared region in `crash_time_views_prepare` and bump-allocate from it, with `gSymbolsUsed` reset in `crash_time_views_clear`. The region is `kSymbolsBytes`, 32 MiB. If that mmap fails, prepare still succeeds and views simply go without symbols, because symbols are an extra and not a reason to lose the views. `gSymbolsUsed` is a plain integer, since only one session writes at a time.

The view needs the table to be readable at some address. The simplest choice is to make `linkedit_vmaddr` the buffer's own address. `crash_time_views_bytes` then only has to check whether a read falls inside `[linkedit, linkedit + linkedit_size)` and return the address unchanged. Each slot keeps `linkedit` and `linkedit_size` so that lookup works. `linkedit_fileoff` is 32-bit. I place __LINKEDIT right after __TEXT at `elf.span` when `elf.span + table.size` fits under UINT32_MAX, and fall back to 0 otherwise.

There are a few edge cases. The slot is reused, so `linkedit` must be cleared before the table is tried, or a stale pointer from an earlier session could serve reads. A table with zero symbols gives no symtab, so we don't emit an empty LC_SYMTAB. Room is committed only after `macho_view_write_commands` succeeds, so a view that fails does not leak space. Advancing by `(size + 15) & ~15` keeps each table 16-byte aligned. Because `kSymbolsBytes` is a multiple of 16 and the table fits in the remaining space, the rounded offset cannot pass the end, and `kSymbolsBytes - gSymbolsUsed` never underflows. When the region runs low, `loaded_elf_symbols` probably returns false and later views just lack symbols. I should confirm that it does.

The header needs its comments changed to describe the symbol table and the shared room, and the struct gains the two fields. The view-commands writer probably already honours `has_symtab`, `nsyms` and `strsize`, but I should check how it places LC_SYMTAB's offsets. The loader side (Loader.h) probably reads view bytes only through `crash_time_views_bytes`. If it reads any other way, it would need a look.

Tests should check several things. A view for an object with exported functions reports LC_SYMTAB with the right `nsyms` and `strsize`, and reads at `linkedit_vmaddr` return the table through `crash_time_views_bytes`. Two views get separate, 16-byte-aligned tables. `crash_time_views_clear` lets the room be reused. A view whose table does not fit, or that has no symbols, has no symtab and no stale `linkedit`. When the symbol mapping is missing, views still come out as before.